The editor test file does not follow the project's formatting rules. Trailing comments sit behind extra padding, C-style casts have a stray space before their operand, some statements run past the column limit, and others are wrapped by hand even though they would fit on one line. Other sources and tests have the same drift. The file should match what the project's formatter produces, so that a format check passes on it and later edits do not mix real changes with layout noise. The tests themselves must behave exactly as before.

The test file compiles and runs as it is, but its layout reflects personal habit rather than the formatter. Trailing comments such as "no network from these tests", "nothing but the tick updates the window" and "a private role of the editor" are pushed out with several spaces instead of one. The casts in timer() and in the labelChanged call are written as (juce::Timer&) *editor and (CvLabelDelegate&) *editor, with a space the formatter does not use. Several EXPECT_EQ and EXPECT_NEAR lines comparing distanceKnob.value with distanceParameter.toNormalised, and the freqToAbsor check on plotView.points[200], are longer than the column limit. Meanwhile the aliases check for the "m" unit is split across two lines although it fits on one. All of this will show up as a diff whenever someone runs the formatter on the file.

The cause is that the file's layout does not come from the formatter. I want the layout to be exactly what the formatter emits. Then a format check can enforce it, and nobody has to think about spacing in review. The same pass probably touches the editor source, the state blob tests and the editor picture tests as well, because they drift in the same ways: constructor initialisers packed onto one line, case labels not indented inside the switch, includes out of order, and empty bodies collapsed.

I could fix only the worst lines by hand, or relax the formatter's settings until the current text passes. Neither holds up. Hand edits drift again the next time someone touches the file. Loosening the settings would leave every file in whatever style it already has. Running the formatter and accepting its output is the only approach that stays stable, so I am taking its choices even where they look slightly odd.

A few of those choices need a careful look. The range-for over the list of non-knob components in TellsTheFrameworkWhichParameterEachKnobControls gets rewrapped with the braced list on its own line. The std::array expression that picks hostParameter is broken after the equals sign rather than inside the braces. The table of mile spellings in MilesAreTakenInEveryWrittenForm ends with a trailing comma, and the formatter puts one pair per line. I am keeping that comma, since it makes adding a spelling a one-line change. None of this changes what is compiled: only whitespace and line breaks move, and every token, literal and comment text stays the same. I should still read through the result to make sure no comment got attached to a different statement when the spacing collapsed.

Nothing else needs to change for this file. There is no new behaviour, so the tests assert the same things in the same order: the fixture still marks updateCheckDone before building the editor, and tick() still calls the editor's timer callback directly. The other files go through the same formatter in the same pass, so the whole tree agrees with one configuration instead of just this test.

For verification, no new test makes sense. The existing editor tests, state tests and reference-picture tests should all pass unchanged, since their logic is identical. The meaningful check is that running the formatter over these files a second time produces no further changes, and that a build with the usual warnings enabled still compiles cleanly.